Sample consensus on two-view matches spends most of its time scoring hypotheses. For every candidate relative pose, the relative-pose estimator checks every correspondence one by one: it tests whether the point lies in front of both cameras and then computes its squared Sampson distance. With many matches and many hypotheses, this is far slower than it needs to be. The calibrated absolute-pose estimator already scores all matches in one vectorised pass. Relative-pose scoring should do the same, with the same results as the per-correspondence error (same cheirality verdicts, same distances up to rounding).

At present the relative-pose estimator only overrides error(). For each correspondence, that function rejects points that fail the cheirality test in inFrontOfBothCameras() by returning std::numeric_limits<double>::max(), and otherwise returns squaredSampsonDistance of the essential matrix. Scoring a model over the whole set probably goes through the base Estimator::residuals, which calls error() per datum. That means repeated small 3×3 products, branches and indirect calls for every hypothesis, all on the same fixed data. The calibrated absolute-pose estimator now has a prepareData hook: it stores the matches as Eigen columns and does the scoring with whole-matrix array expressions. I want the same structure here.

prepareData will copy the homogeneous points (x, y, 1) into two 3×n column matrices. It will also record the vector's data pointer and size. residuals() will use the fast path only when the data passed in has that pointer and size; anything else falls back to Estimator::residuals. The buffers, including the scratch ones for rotated points, epipolar lines, transposed lines and the per-column scalars, only ever grow, to twice the requested size. This lets estimations on varying subsets reuse the memory. Because of that, every expression has to work on leftCols(n) or head(n), never on the full buffer. All of these members must be mutable and declared in the header, together with the two bookkeeping fields.

For cheirality, I reformulate the test so it vectorises. With a = R p and b = q, the least-squares depths of d2 b = d1 a + t solve a 2×2 system. Since its determinant aa·bb − ab² is positive whenever it is nonzero, the depth signs are the signs of the Cramer numerators, ab·bt − bb·at and aa·bt − ab·at. That avoids any division. A near-degenerate determinant, below 1e-14 in absolute value, counts as invalid. That threshold should agree with what inFrontOfBothCameras() uses, which still needs a look. The Sampson distance is (qᵀEp)² divided by the squared first two entries of Ep plus those of Eᵀq. Computing E·first and Eᵀ·second as whole matrix products gives all the lines at once. A zero denominator also maps to max(). The final select evaluates the lazy expressions once per column and writes straight into the output vector through an Eigen::Map.

Edge cases include an empty set, which gives n = 0 with no work, and a buffer larger than the current data after an earlier, bigger preparation. The fast path also trusts that the prepared vector has not been edited between prepareData and residuals. The sample-consensus driver probably guarantees this by preparing once per run.

The test should build two views, push some matches off their epipolar lines, and mirror one match so it lies behind the cameras. It then scores three models: the true pose, the pose with its translation negated, and an unrelated pose. It should call prepareData on a larger set first and then on a subset, so the buffers end up bigger than needed. For every datum, residuals must equal error(): exactly where error() gives max(), and within a 1e-12 relative tolerance otherwise. Finally, it should check that a different vector is scored per datum, with results identical to error().